The command-line tests start kolvanto-cli through the platform shell: a command string with hand-made quoting, output redirected to log files, then `std::system`. On Windows, arguments containing quotes or backslashes may not reach the program intact. Running from another working directory only works in a POSIX shell, so that test is skipped on Windows. Wine's cmd.exe sometimes reports a present program as missing. There is also no way to start the program, let it run and kill it. Tests should launch it directly with exact arguments, so that recovery after a killed split and two concurrent runs can be tested.

Today the `Cli` fixture's `aja` builds one shell line. It quotes each argument with `lainaa`, using single quotes with the `'\''` escape on POSIX and plain double quotes on Windows. It appends `>ulos.log 2>virhe.log` into the test folder and prefixes `cd … &&` when a working directory is given. On Windows it wraps the whole line in one more pair of quotes, because cmd.exe strips them. It runs the line with `std::system`, retries once on 9009 for Wine, decodes the status with `(s >> 8) & 0xff` off Windows, then reads and deletes the two logs. The test helper `ajaKolvantoCli` and the tmpfs mount/umount calls follow the same pattern with their own copies of the quoting code.

The trouble is the shell in the middle. Double-quoting on Windows is wrong for any argument that holds a `"` or ends in a backslash. The Windows runtime parses the command line by its own backslash-and-quote rules, and cmd.exe adds its own quirks on top. The `cd &&` trick is POSIX-only, so `ArkistoiSuhteellisenPolunViereen` is skipped there. Worse, `std::system` blocks, so a test cannot start a split, watch for its journal and kill it. That is exactly what I need to check that an interrupted archive run gets finished by the next run.

So I'll stop going through a shell and call a process helper, `testi::ajaOhjelma`. It takes a program path, an argument vector and options such as a working directory. It returns the exit code, captured stdout and stderr, and a flag for a timeout. A companion `Kaynnissa` starts the program in the background and can `tapa` (SIGKILL / TerminateProcess) or `odota` it. On Windows the arguments still have to become one command line, so the helper quotes each one by the runtime's rules: backslashes are literal unless they run into a quote, a quote is escaped, and trailing backslashes are doubled before the closing quote. I'd rather build that quoting once, in the helper, than keep three shell quoting helpers alive. The fixture now resolves the binary with `testi::ohjelmaBin`. `aja` shrinks to a few lines, with an `EXPECT_FALSE` on the timeout flag, and the Windows skip for the relative-path test goes away.

Other callers must change with it. `ajaKolvantoCli` in the fault-test support drops its `lokikansio` parameter, since nothing is logged to files anymore, and maps a timeout to -1. Its callers probably need updating. The `Tmpfs` mount, umount and remount calls pass their arguments as a vector too, which also removes the `ansiUtf8` conversion and the `2>/dev/null`.

The tests should pin several things down. A pure-function test, `LainausWindowsinSaannoin`, fixes the quoting. A bare word stays bare, and an empty string becomes `""`. `C:\x y\` gets its trailing backslash doubled, a backslash before a quote is doubled plus escaped, and `a\b` is untouched. An end-to-end case passes `--a b\" c\` and expects the usage error to echo it verbatim. For the kill test, I'll write a long statement of 4000 small batches and get reference outputs from two uninterrupted runs. Then, six times over, I'll start an archiving run and wait for a `.kesken` journal in `TUODUT`. I'll sleep `kerta * 7` ms, kill the run, and run again with a second file. I name the second file `TITO2.TXT` because two archives of one name within a second would clash. I then check that the company files equal the reference and that no journal is left. I also check that the output says "Keskeytynyt" only in the completion message. I'll print how many runs were actually cut mid-split and require at least one, so the test cannot pass vacuously.

Finally, `ToinenAjoJattaaElavanKirjan` starts a second run while the first is still splitting. The second must not treat the live journal as abandoned, and must say nothing about "Keskeytynyt". Both runs must exit 0, no journal may remain, and the second file's company output must contain exactly its batch.